The lane-based row shading repeats two small pieces of logic. One is the check of whether a textured variant's texture can be fetched by the lane gather: at least two texels and no more than 2^31. The other is the loop that fills a lane vector with 0, 1, 2, and so on. Both are written out by hand in the generic lane code and again in the AVX-512 small-triangle path. The copies can drift apart, and if they disagree the SIMD paths may gather from textures they cannot address. I want each rule stated in one place and shared by every lane path, with no change in behaviour.

Right now ShadeRowByLanes opens with an if constexpr on T::kTex. It computes textureWidth times textureHeight as a 64-bit value, and if the product is below 2 or above 1<<31 it falls back to ShadeRowByFragment. After that it fills lane with 0..N-1 in a plain loop. The AVX-512 code repeats the same texel test to choose between FillSmallTriangle with and without its lane rows, and the Avx512Rows constructor repeats the lane loop. The limit exists because the gather takes signed 32-bit indices and reads a pair of texels. That reason belongs next to a single test, not spread over several copies.

I'll add a LanesFetchTexels<V>(t) predicate. For textured variants it returns true exactly when 2 <= texels <= 2^31, and for untextured variants it always returns true, so the if constexpr stays inside it and non-textured variants compile to nothing. I'll also add LaneNumbers<L>(lane), which fills its argument as an out parameter in the same way as the other lane-set operations in this code. A returning form would fit that convention less well. Both go in the raster_lanes layer so that the AVX-512 file can call them. While touching those call sites, I'll tidy the Shade signatures to take a uint32_t index, which removes a cast, and make FragmentRows forward to ShadeRowByFragment rather than keeping its own per-fragment loop.

The boundaries need exact handling. A texture of 1 texel falls back. A 2-texel texture uses lanes. A texture of exactly 2^31 texels uses lanes, and 2^31+1 falls back. Because the product is taken in 64 bits, dimensions near UINT32_MAX cannot wrap. A test should cover these cases, confirm that untextured variants always take the lane path, and check that the shaded output matches the fragment path both below and above the limit.